When the workspace that was open was loaded from a folder that no longer exists at exit, the units of the session are lost. This happens when a mounted share or removable disk went away, whether before the program started or while it ran. Closing the window should still keep the work. The units should be saved into the data folder under Untitled.wsw, or under the next free name if that file already holds another workspace. That file should become the workspace the next start loads. The move should be logged, and no box should be shown.

At close, the main window saves the session to the last workspace file and records its path as LoadLASTFILE. The existing shutdown test for a failed save expects three things: the old file keeps its contents, LoadLASTFILE still names it, and the units are torn down. When the file's folder has vanished, though, there is no old file worth keeping. If the save simply fails, everything created in the session is gone, and the next start points at a path that cannot load. The save should instead land somewhere that exists, and the program should switch to that file.

I want the shutdown path covered on its own, not only the lower-level save tests in the workspace suite. Closing is where users lose work, and it adds things those tests do not see: the journal of boxes, the window title, the settings file, and the event list in lstLog. So I am adding a data-driven test, closeWithWorkspaceFolderGone, to the shutdown suite. The fixture setup writes site.wsw into a "mounted" folder beside the data folder and points LoadLASTFILE at it. After the window comes up I create a location, 127.0.0.9:80, so the session holds something that exists only in memory.

There are three rows. In the first, the folder is gone at start. The load fails, the title still says site.wsw, and only the new unit should reach the saved file. In the second, the folder is removed after a successful load, so the loaded unit and the new one should both be saved. In the third, the folder is removed while running and Untitled.wsw in the data folder already holds another workspace. That file must not be overwritten; the save should go to "Untitled (1).wsw". I snapshot Untitled.wsw before closing, so I can compare it unchanged in that row and equal to the saved file in the others. To build these files I need frameRecord, which is why the test now includes the workspace records helper.

The assertions say what "handled" means. MainWindowFixture::boxes() must be empty, because at exit nobody may be around to answer. LoadLASTFILE and the window title must both name the landed file. The "mounted" folder must still not exist afterwards. Recreating it with a mkpath would make the original save succeed, but it could put files where a share normally mounts, which is the wrong fix. The log must hold exactly one "Workspace not saved to …: " entry for the original path and one "…saved to … instead; that file is now the workspace" entry. The same two messages must reach the error log, so the move can be traced later.

The production side probably needs a fallback in the workspace save. When the target file cannot be created, the save should pick a free Untitled name in g_DataFolder and update g_WorkspaceFile and the settings. Only a file that cannot be made is redirected. An existing workspace that cannot be replaced still fails as before, and a name the user chose explicitly is never redirected. The workspace and startup tests pin those limits, including the SIGTERM case where a replace fails. I should check that the close handler reads the name back after saving, rather than reusing the path it held before.

One detail to watch: the failure message is matched with a filter on its prefix, because the OS error text after the colon varies by platform. The redirect message, by contrast, is matched exactly.